The end-to-end journey tests are slow and uneven. Check boxes are ticked by a separate route from other fields, so their page handlers may never see the change the way a real click would cause. Some journeys do extra navigations and even a full restart only to reach a state another test already ends in. A few assertions look at internals instead of what a person sees. I want the journeys shorter and checking only visible behaviour. Every form field, check boxes included, should be set the same way. The first-run journey should confirm no message box appears.

Right now the journey tests set check boxes with a separate `check(id, on)` helper. That helper only assigns `.checked`. No input or change event is fired. Text fields go through `fill`, which does fire both events. So any page logic listening for `change` on a box such as `settings-print`, `settings-exit-pwd`, `settings-stay`, `site-offer-all` or `site-offer-4` is skipped in the test, even though a real click would trigger it. I am folding check boxes into `fill` with "on"/"off" values in the fixture and dropping `check`. Each call site here then becomes a single `fill` that lists the text and box fields together. In the site form, the offer boxes now get set before `site-pic-books` is clicked rather than after. That is fine, because the save only happens on `site-save`.

The child journey also has a detour. It presses `btnHome`, checks the start page, then goes back to zoo.html only so that Cancel on the password page can be shown to return to zoo.html. After that it restarts the whole app, waits for the user selection page again, and raises SIGTERM to show that ending the desktop session needs no password. I am cutting the Home step and the trip back to zoo. The child is then on second.html when Exit is pressed, so after Cancel the expected location is second.html. That is the more honest check anyway: Cancel returns whatever page the child was on.

The SIGTERM check does not need a fresh start. The repair-page test already ends with the window sitting on password.htm and seven messages recorded. Raising SIGTERM there and waiting for `ended_` checks the same promise: a session end gets out even while the password page is showing. It also saves a restart and the wait for the user selection page. One edge case is that `ended_` must still be false in that test when the signal fires. Since nothing in that test ends the program before, it probably is, but I should confirm the fixture starts it false.

I am dropping two assertions that look inside the program rather than at the screen. `app_->state().current_user` being "Mary" is already implied by the caption, which contains "Mary's". The `read_config()` comparison after the wrong restore password tested a fixed string, "<KBConfig><Users>". That pins a specific damaged file content, not behaviour. The message count and the later successful restore already show that the wrong password changed nothing worth seeing.

One check goes in. In the first-run wizard test, right after Ben is chosen and the start page shows "1", `messages_.texts` should be empty. The whole wizard, with printing, four pages and the exit password on, should finish without a single message box. Nothing currently asserts that.

Alongside this, the fixture's `fill` has to handle `e.type === 'checkbox'` by setting `checked` from the "on" value, and `check` goes away. The explicit gtest include here can probably go if the fixture header brings it in, which I should verify before removing it. After the change I expect these tests to show four things. The Cancel path returns to second.html. `btnHome` is shown again afterwards. Closing the window asks for the password, and the right one ends the program. SIGTERM from the password page ends it with no entry at all.